The range decoder's rule for how far its output buffer grows next is public, apparently only so it can be tested, though callers never need it. I want it to become an internal detail. The behaviour that matters to users must still be checked through the archive: an entry that packs far below its real size grows to exactly its recorded size, never past it.

Right now `RangeDecoder::grownOutputSize(written, expectedSize)` sits in the public section next to `decode` and `divideByTotal`. `decode` already takes an `expectedSize`, and growth is meant to stop at that size. Any direct caller outside the class probably exists only in a test, and that needs a look. I am moving the declaration into the private section beside `decodeSymbols`. Whatever called it directly then has to be removed or rewritten against public behaviour. I am not keeping the helper public with a "for testing" note, because that would pin an implementation detail in the header.

The replacement test goes through `ArchiveWriter` and `ArchiveFile`. Three million bytes of a five-byte pattern pack to a few kilobytes. Since the size word should not size the first allocation, the output has to grow many times before it holds the whole entry. Under ASAN, `largestAllocationOf` around `open` should equal `data.size()` exactly. That catches a final step that doubles past the recorded size instead of clamping to it. Without ASAN the test only checks that the entry opens and that `readAll` returns identical bytes.